The dialog header for the I/O preview dialog, and the codec sources and headers next to it, are laid out inconsistently. Some declarations, such as the TIFF and GIF label lists and the ExecuteIOPreviews prototype, break early, while nearby lines run much longer. Every run of the project formatter over these files therefore produces unrelated churn, and that clutters reviews. The goal is for these files to match the project's formatting exactly, so a formatter check passes cleanly. Behaviour must not change.

The TfIOPreviews class declares its TIFF labels (Label5 to Label19) and GIF labels (Label20 to Label36) in comma lists that wrap well before the column width other lines in the same code reach. The ExecuteIOPreviews prototype spreads its parameters over three lines where two would fit. The matching definition in the dialog source has the same layout. The same pattern appears in the PCX, PNG, JPEG and ICO/CUR headers and in the PCX source. So the problem is purely one of layout. These lines were probably wrapped by hand or with older formatter settings, not with the ones the project now uses.

I would rather run the formatter over every affected file than re-wrap this one header by hand. A hand edit would fix the visible lines but leave the rest drifting, and the next formatter run would touch them anyway. Running the formatter also does the other things its rules ask for. It puts short switch cases on one line in the PCX writer. It drops a stray double blank line. It breaks long argument lists such as the AddColumn initialisers so that each entry stands on its own line, and it moves the ComboBox2 MakeCombo call to its own line after the assignment.

Edge cases are limited to not altering meaning. The declaration and definition of ExecuteIOPreviews must keep identical parameter types and order, and the same holds for ReadPCXStream, LoadPngCore, LoadJpegCore, ReadICOStream and ReadCURStream. No token should change, only whitespace and line breaks. The check that matters is that the project still builds unchanged and that a formatter dry run over these files reports nothing left to change.